Colouring a map column on a linear colour scale starts slowly and then stalls. Until a fixed number of pixels has been coloured, every value is computed in full. After that, the whole bucket table is filled in one go, with two full computations per bucket, even though a typical map lands in only a small share of the buckets. Colouring should take the fast path from the first call and should only pay for the buckets that values actually fall into. The colours must stay exactly what GetColor gives, including below the range, above the range and for NaN.

Today GetPixelColors counts the pixels it has coloured in _PixelsColoured. Only after 2 * kBuckets pixels does it call BuildBuckets. Before that threshold every non-NaN value goes through PixelOf. BuildBuckets then loops over all kBuckets (65536) buckets. For each one it calls PixelOf twice, at the widened ends of the bucket, and stores the colour only when both ends have the same stop and the same first three bytes. A stored bucket is recognised by a non-zero fourth byte. Out-of-range values read _Below and _Above, and NaN is zeroed in its own branch. So the cost is paid up front over all buckets, and the fast path only starts once the threshold is crossed.

I want to make the buckets lazy. BuildBuckets will only check the conditions that already rule buckets out: a log scale, a non-finite or non-positive width, or a step that is too coarse next to the bounds. If those pass, it records _BucketLow, _BucketHigh and _BucketScale, and allocates one word per entry, all set to an "unknown" marker. A bucket is settled the first time a value falls into it. Settling uses the same widened-ends test as today, but for a single bucket, and stores either the pixel word or a "mixed" marker. Because building becomes cheap, the pixel-count threshold and _PixelsColoured can go, and BuildBuckets runs on the first call. Computing colours for a whole cluster of buckets at once would also be possible. But values on a map are scattered, and per-bucket settling costs the same two PixelOf calls and never wastes any.

I will fold the out-of-range cases and NaN into the same table. Entry 0 holds the colour below the range, entries 1 to kBuckets hold the buckets, kBuckets + 1 holds the colour above, and kBuckets + 2 holds NaN as zero. That makes the inner loop a single index choice and one load. NaN fails both v > lHigh and v >= lLow and also v < lLow, so it keeps the default index, and the separate NaN branch goes away. Since the table now holds whole words, I copy four bytes with memcpy rather than keying on the fourth byte. A real colour whose alpha is zero no longer gets mistaken for a mixed bucket. The two markers, 1 << 24 and 2 << 24, must never equal a real pixel word. That needs a check against what PixelOf can produce.

The index needs care at the edges. A value exactly at lHigh maps to bucket kBuckets - 1 through the existing std::min, and then shifts up by one. The settling code has to undo that shift, which is why it works with k - 1 when placing the widened ends. When the table is empty (log scale or degenerate limits), the loop falls back to PixelOf with an explicit NaN check, so behaviour there is unchanged.

In the header, _Buckets, _Below, _Above and _PixelsColoured are replaced by the word table and the two markers. Any code that resets _BucketsTried, or clears the buckets when the limits, table or scale change, probably touches those members. It needs a look so that it clears the new table instead. Otherwise a stale settled colour would survive a change of limits.

A test should show that GetPixelColors matches PixelOf, or GetColor, pixel for pixel. It should cover values inside the range, exactly at lLow and lHigh, below and above the range, at ±infinity and at NaN, and on both sides of a stop so that mixed buckets are hit. The results should be correct from the very first call, and the same on a second pass once buckets are settled. The test should also cover a log scale and equal limits, where no table is built.